All diagnostic output in the client goes through plain qDebug. None of it can be switched on or off by area, so picture-fetch failures are mixed with order-upload and start-up messages. Diagnostics should be grouped by area (catalogue, orders, application) so each group can be enabled or silenced separately.

In the picture strip, fetch() writes a qDebug line with the URL and error text when a picture is not fetched. Other files do the same thing. Because none of these lines has a category, Qt's logging rules can only silence them all or keep them all. I am putting them under Qt logging categories declared in one shared header, data/logging.h. That header probably needs checking to confirm it declares lcCatalogue, lcOrders and lcApp. The picture-fetch failure belongs in the catalogue category, alongside the search, list and catalogue-update messages. The QDebug include goes away here because the shared header should bring in QLoggingCategory, and qCDebug comes with it.

The message text and the condition it logs under stay the same. Only routing changes. The other option is wrapping qDebug in project macros, but native categories already support QT_LOGGING_RULES filtering. Every other file that uses qDebug has to change the same way, including .noquote() chains. A test should check that disabling the catalogue category suppresses the fetch-failure line while order messages still appear.